When rows are carved with a shape derived from a table's schema, and the key column's NULL comes just before the signature byte, the scan still tries every signature byte it meets. In real records that byte is always preceded by a zero serial type. Trying all of them wastes time and opens the door to false rows. The scan should only try candidates that have that preceding null. It must still recover the first deleted record of each free block, where SQLite's four-byte free block header has overwritten that null.

Right now, scanPage walks the candidates that nextSignature reports and runs quickCheck and tryAt on any byte where s_.signature is set. nextSignature uses memchr when there is a single signature byte. Neither step knows that, for nullBefore shapes, the byte before a genuine column-1 type must be 0, the key's NULL serial type. So most hits are noise. My fix is to require !b_[q - 1] before quickCheck. nextSignature should also hand off to a separate nextSignatureAfterNull when s_.nullBefore is set, so the search itself skips hits that lack a zero before them and does not hand each one to the loop.

The catch is the free block. When a cell becomes the head of a free block, its first four bytes hold the next-block pointer and the size. For these shapes those four bytes are the one-byte payload size, the rowid, the header size and the null. Column 1's type then sits at block start + 4 with something nonzero before it. A plain null filter would lose exactly those rows, so I also accept q when it is a recorded block start plus kFreeblockHeaderSize.

On each page, listBlockStarts fills afterBlocks_ when nullBefore is set. It skips the database header on the first page, returns empty for anything that is not a table leaf, and follows the chain from kFirstFreeblockOffset. It stops as soon as an offset fails to increase or the block header would reach pageEnd. That stop guards against loops and damaged pointers. It also means the vector comes out ascending, so afterBlockHeader can use binary_search. I rebuild the list per page and clear it first, so nothing carries over between pages. Shapes without nullBefore never call listBlockStarts, and the added condition short-circuits for them. Whatever nextSignatureAfterNull does, it must not skip block-start positions, or the exception never gets a chance. I still need to check that.

Tests should pin three things down. With an INTEGER PRIMARY KEY table, a deleted row that heads a free block is still carved. A signature byte with a nonzero byte before it and no block start there yields no row. A free block chain that points backwards or past the page ends the walk without hanging or reading out of bounds.